The launch-screen test repeats checks that the end-to-end play-mode and bad-talks runs already make. It counts paint events after B and waits up to a second for a repaint, which adds a timing-dependent step. The work is not confirming that the blank screen looks blank. It also maps keys such as Backspace, Page Down, F1 and letters that the operator already presses in those runs. The test should keep only what no other test covers: B blanks, a stray key leaves it blank, and the remaining remote keys map correctly. The suite then stays lean and less flaky.

Today the test processes pending events, installs a `PaintCounter` event filter on the window and presses B. It then waits up to 1000 ms for at least one `QEvent::Paint` before pressing Shift and checking `window.controller().blanked()`. The paint count only proves that something was repainted, not that the screen went blank. The picture of the blanked screen is better judged by an end-to-end run that sees pixels, and play mode is probably such a run. So the counter costs a wait and a dependency on paint timing, and it proves little.

I will drop the `PaintCounter` struct and its filter along with the `processEvents` call and the wait. The controller state stays as the assertion: after B and a Shift with no rule of its own, `blanked()` must be true. That is the behaviour this unit test is placed to pin, namely that a key of no rule does not undo the blank. The comment should point to where the picture is checked, so a reader does not think it went unverified. I am not replacing the paint check with a grab of the widget. That would bring back the same timing concern and repeat the end-to-end check.

The key table pairs each Qt key with the `LaunchController` code it should arrive under via `VirtualKeys::fromQt`. Several of its entries are keys the operator presses in the play-mode and bad-talks runs: Backspace, Page Down, F1, and the letters A and U. A wrong mapping for those would already fail there. I will remove them and keep the ones that are probably only covered here. Those are Return and Enter (both to `KeyEnter`), Space, Page Up, End, Home, the four arrows, 0 and 9, F12, and the two bracket entries. Return and Enter both stay because they are two Qt keys folding into one code, and that is easy to break. The comment above the table should say which keys live elsewhere, so nobody re-adds them as "missing". I still need to confirm that each dropped key really is pressed in those runs before relying on the comment.

This fits a wider trim across the test suite. Sound, export, audio-tools and settings tests are also losing checks that another suite already owns, and some of their comments now name that suite. I will keep to the same pattern here. Each removal leaves a pointer to its owner, and nothing that only this file checks is removed. The loop over pairs still steps by two, and the table still has an even count, so the pairing holds.

What the test should still pin down is this: the speaker name shows and then hides, and the countdown reaches 4. B blanks and a rule-less key keeps it blank. Every remaining remote key maps to its controller code, with a failure message that names the key through `QKeySequence`.